The tempo estimator's final value is not as precise as a whole track should allow, and it sometimes lands on the wrong octave for faster material. Only low harmonics of the beat are used, and fast hi-hat or sixteenth-note patterns contribute little. The curve's whole-length window makes the power peak wider than necessary. Separately, an estimator that is reset and reused can carry stale state from the previous stream into the new one. The goal is tighter tempo values, better level choice for faster styles, and results after a reset that match those from a fresh estimator.

Today the estimator keeps a whole-track onset curve that is low-passed below 5.2 Hz and stored at a rate aimed at about 10.5 values per second. It reads beat power from that curve only up to kHighestBeatHz of 4.1, using the half, single, double and triple harmonics. At 140 BPM the beat is about 2.33 Hz, so its double already sits above 4.1 and is skipped, and only the half and the beat itself remain. The value search sizes its grid for a finest harmonic of 3. CurvePower weights the whole curve with a Hann window. That keeps leakage low, but its main lobe is roughly twice as wide as the track length would otherwise give, so the peak the golden-section search refines is blunter than it needs to be.

To sharpen the value, I want the higher harmonics, up to six times the beat. A peak at harmonic h is about 1/(h·seconds) wide, so those harmonics pin the frequency down much more tightly. Reaching them means raising the curve's cutoff to 9.6 Hz, its rate aim to 21 values per second, and kHighestBeatHz to 10. All three have to stay consistent: 10 Hz is below half of 21, and the cutoff sits under both. The grid constant then becomes 6 instead of 3, so the grid keeps four points per peak width of the finest harmonic, and the 4000-point cap stays in place. The curve roughly doubles in size, so the reservation in the constructor should cover about 30 values per second rather than 12. The header comment's byte counts and the description of steps 3 to 5 need rewriting to match.

For the window, I'd rather not drop it altogether, because the curve's abrupt ends and the mirror image at −hz would leak into the peak. A Tukey window, flat across the middle with cosine tapers on the first and last 15 %, keeps most of the rectangular window's narrow peak while still softening the ends. Its value can't come from a rotating phasor the way the Hann term did. Instead I compute it from each value's position and the distance to the nearer end. That drops the second phasor, and only the frequency phasor still restarts per chunk. If the taper length were zero, the edge test would simply never fire.

On the level side, LevelScore averages the correlation at one to four beat periods equally. The multiples get the same say as the beat itself, which can tilt the choice toward a slower level whose multiples line up. Giving the beat period a weight of 2 against each multiple, and moving the preference centre from 120 to 140 BPM, should favour the actual beat for faster styles. The preference width stays at one octave.

Reset clears meanSum_ and meanAt_ but leaves meanRing_ as it was. A reused estimator would later subtract stale values from a sum that started at zero, so the running mean is wrong for the first second of the new stream. Filling the ring with zeros fixes that. The onset envelope's band means get a matching warm-up elsewhere, so the first seconds are not measured against a mean that is still near zero.

Tests should pin down several things. First, an estimator that is reset and fed a track must give exactly the same result as a fresh one. Second, synthetic tracks from the generator (house, techno, breakbeat, dnb, hiphop) across a spread of tempi, including ones above 140 BPM, should land on the right level and within a tight tolerance of the true BPM. Third, a track under kMinSeconds should still give no estimate. The extra harmonics and finer grid make Estimate cost more, which is probably worth a check on long inputs.